Bicubic demosaicing can only write five packed output formats: BGR24, ARGB32, RGB48, BGRA32 and RGB24. It has its own per-format pixel writer, separate from the shared row packing the rest of the library uses. So any other destination layout the packer supports, planar ones included, cannot come out of this path, and alpha handling is hard-wired rather than following the destination. The recombine step should write every layout the shared packing handles, with alpha as the packing plan sets it. The five existing formats must produce identical bytes, and the 8-bit three-channel vector speed must be kept.

Today `RecombineRow` is a template over `Packed<kFormat>`, which reads the layout table and stores R, G, B and a constant 255 alpha straight into the output. The loop set lists one `RecombineLoop` per format, and `RecombinePlaneRow` picks one with `format - kFormatBgr24`. Those five instantiations are the only destinations this path supports. The pack module already knows how to place samples for every layout, planar ones included, so the cubic code is duplicating it and doing so only in part.

I want the recombine step to produce channel values and let a `PackPlan` place them. The callers build one plan per destination, alpha on and 255 with the SIMD level, and pass `pack.Row(y)` with it. `RecombinePlaneRow` then takes the plan and row in place of the raw pointer and format. `CubicLoopSet` holds a single `recombine` entry, because the format no longer selects code. I could keep a template per format and call the packer from each, but that keeps the format enumeration in the cubic code and gains nothing. The plan already dispatches on layout once per call.

The packer takes separate R, G, B arrays. So each row is computed in chunks of 256 pixels into stack buffers, limited to `maxValue` and narrowed to `uint16_t`, then handed to `pack.Put`. The narrowing is exact because every input is a 16-bit sample and the mean of two is too. The old code kept local plane pointers so byte stores couldn't be taken as aliasing them. Now the value loop marks planes and buffers `__restrict`, and the pack side marks its inputs and output pointer the same way, so both halves can vectorise.

The existing vector kernels still apply, but the condition must be stated on the layout rather than implied by the format list. They write 8-bit, three-sample, interleaved pixels with green at sample 1, and choose between variants on whether red is sample 0. I check `sampleBytes == 1`, `step == 3`, `!planar` and `g == 1`. The kernel writes through `row.at[0]` starting at pixel 1 and returns where it stopped. The chunked scalar path picks up from there, reading plane column x - 1.

Pixel 0 is a one-pixel chunk that reads column 0, so it repeats pixel 1 as before. With width 1 the main loop doesn't run, and only that chunk is written. The last chunk is cut to `width - x0`. One thing probably still needs a look: the row-zero copy in the converter copies `6 * W` bytes from `dst.Row(1)` to `dst.Row(0)`. That made sense for interleaved rows, but it likely isn't right for planar layouts. The same goes for the `memcpy` of `rowBytes` in `RecombinePlanes`.

Tests should show the five old formats produce byte-identical output, with and without the vector kernels. They should use widths of 1, 2, 256, 257 and 513 so that chunk edges, and a kernel that stops partway through a row, are both exercised. Pixel 0 must equal pixel 1. Values above `maxValue` and a Gr+Gb mean that truncates need to be clamped correctly. Alpha must come out as 255 in ARGB32 and BGRA32. Planar and other newly reachable layouts should match the generic packer applied to the same channel values.